When a user makes a shared table file read-only (mode 0444), saving a change still replaces it. The durable write puts a new file in place with a rename, and the permission bits on the target do not stop that. A file the user deliberately protected should never be overwritten. The save should be refused with a clear error in the program's language, and the file's content and permissions should stay as they were.

Today WriteFileDurably writes a temporary file in the same folder and renames it over the target. Rename depends on write permission on the folder, not on the file, so a file the user made read-only gets silently replaced. WriteSharedTable ends in that write in both network and local mode. I want the refusal in two places. The first goes in WriteFileDurably itself: before the temporary file is written, fail with EACCES when the target is a regular file with no write bit for anyone. That guards every durable writer, not just tables. The second is an early check in WriteSharedTable, before the change runs and before the lock is taken. There it raises an EDatabaseError through DatabaseError, using texts for the three languages. If I relied only on the low-level check, the user's change would run and get cancelled, and the lock dance would happen, all for a low-level FileError message.

The test makes a row, chmods the file to 0444 and switches to language 1. For both network and local mode it checks three things: WriteSharedTable throws EDatabaseError mentioning "read-only", the change callback never runs, and TableLockHeld is false afterwards. It also checks that a direct WriteFileDurably throws FileError, that the content is unchanged, and that the permissions are still 0444. Messages.h is needed in the test for SetLanguage.